Stopping the monitor is too easy to do by accident. The window opens with focus on Close, and Close is the default button, so a stray Enter on nearly any control shuts the window and stops logging with no warning. Escape and the window's close button also stop it at once. Events sent to this computer are then lost until the program runs again. Enter should never stop the monitor. Close, Escape and the title-bar close button should ask "Stop monitoring? Events sent to this computer will not be logged until Sorvane runs again." and stop only if the user picks Stop. Keep monitoring should be the safe default.

Today `createControls` makes `m_closeButton` the default button, and `startUp` gives it focus. Its `clicked` signal goes to `QDialog::accept`. So Enter on Close, or Enter on a list or field that lets the key through to the dialog, presses Close and ends the dialog. Escape and the window's close button go through `QDialog`'s normal reject path. Nothing asks the user first, so any of these stops the monitor.

I will route every user-driven close through one overridden `reject` that asks first. I will connect Close to `reject` instead of `accept`, so a click, Escape and the title-bar button all reach the same question. The question goes through the message-box interface as a new `ask(owner, text, act, keep)`. The real version makes Keep monitoring both the default and the escape button, so Enter or Escape inside the question keeps the window open. Code that must close without a question, if there is any, gets `stopWithoutAsking`, which clears `m_askBeforeStop` and then calls `reject`. I still need to find the callers that should use it instead of `accept` or `close`.

Asking on Enter would only turn an accidental key into an accidental question, so Enter must do nothing at all. Setting `setDefault(false)` is not enough, because a focused push button still clicks on Return while it is auto-default. So Close gets `setAutoDefault(false)`, and `keyPressEvent` accepts Return and Enter and passes every other key to `QDialog`. Initial focus moves to `ServerList` so the window no longer opens on Close. The test fixture's boxes need an `ask` that records each question and returns whether the preset answer matches the act.

The test should pin down several cases. Enter on Close, and Enter or Return on the event and server lists, ask nothing and leave the window visible. Clicking Close twice, keeping and then stopping, asks twice and hides the window. Escape on a list, answered Stop, hides it. The window's close button, answered Keep monitoring, leaves it shown. In the event filter, typing and then pressing Escape twice should ask only once. The filter probably uses the first Escape itself, and I need to check that. Every question should carry the exact stop wording.